The evaluation program for the sideways control-point edit has source layout that does not match the project's formatter. The trailing comments on the three threshold constants are padded into a wide column. Several long printf calls wrap their arguments in a style the formatter would not produce. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter would emit it, with no change to behaviour, output text or thresholds, so that later diffs stay focused on real changes.

This program prints a header that describes the edit: the middle control point is moved sideways by a quarter of its distance to its neighbours. It then prints the target limits from kFacingLimit, kSlideLimit and kStillLimit, and a column header. For each clip, with track both true and false, it prints a result row and a detail row giving walking frames, contact seconds and still stretches. The logic is fine. The problem is purely layout. The constant comments are aligned to a wider column than needed. The first two header printf calls put the format string on the same line as the opening parenthesis and align the continuation lines under it. The column header and the detail row break their arguments at different points than a 100-column formatter would pick.

I will reformat to match what clang-format produces under the project's style, which is probably Google-based with a 100-column limit, judging by the existing wrapping. The trailing comments get a single two-space gap after each semicolon. The two header printfs break right after the opening parenthesis and indent the string pieces by four more spaces, because the string literals cannot fit after the paren. The column-header call and the detail-row call fill the first line up to the limit and wrap the rest. Hand-aligning in some other way would just be undone the next time someone runs the formatter, so adopting its output is the only stable choice.

Nothing semantic may move. Every adjacent string literal must stay character-identical so the concatenated format strings are unchanged. The argument order must stay as it is: kFacingLimit, kSlideLimit, kStillLimit * 100.0 in the targets line, and the two empty strings before q.walkingFrames in the detail row. No new test is needed. The check is that the program's printed output is byte-identical before and after, and that running the formatter over the file leaves it unchanged.